When a single clip fills the whole canvas on its own, the export still composes every frame on the GPU and reads it back. The decoded picture could go to the writer unchanged. That costs time and a colour round trip for nothing. Such frames should go to the file as decoded. The result should match the reference render, and the frames around them, which do need composing, should stay in order.

Today `ExportImage::run` handles every queued record the same way. It restacks the items, ticks the sources, runs the filters and calls `OutputFrame`. It then holds the picture until the next output frame's time, acquiring `videoWindow` and opening the audio up to that point. `OnFrame` turns the read-back timestamp into an index and pushes it. I add a check before composing: if the record is one clip as decoded, at the output size, its frame goes straight to the writer through the new planes overload of `pushPlanes`. First I `Flush()` under the device scope, so the composed pictures queued earlier reach the writer before it. The timestamp has to be set ahead of that branch. The hold-for-sound logic moves into `holdPictureFor`, and the shared push-and-progress logic moves into `deliver`, so both paths keep the same pacing, stop handling, end checks and failure checks. I count direct pictures in `m_directPictures` and log the total under debug.

A test builds a project where one clip stands alone on part of the timeline. It checks the logged count and compares the output against the reference, under both the GPU and the CPU colour conversion.